The analyser spends a noticeable share of its time turning each FFT frame into bin magnitudes through JUCE's frequency-only transform. We want that step to be faster without changing any output: the magnitudes must stay identical, to the bit, to what JUCE produces today, for every frame size and signal level. Then existing results and reference data stay valid.

Today analyseFrame windows the samples into spectrum, zeroes the upper half and calls fft->performFrequencyOnlyForwardTransform. That runs the real transform and then takes std::abs of each std::complex<float> bin. That abs goes through the C library's hypotf, an out-of-line call per bin, and it is probably around a tenth of the analyser's time. For finite parts, hypotf gives exactly (float) sqrt of the double-precision sum of squares. So I can call performRealOnlyForwardTransform myself and compute that expression inline, and the results are the same bits. I keep the std::abs path for bins with an inf or NaN part so those behave as the C library has them. A plain float sqrt of a float sum of squares would be faster still, but it overflows and rounds differently, so it is not bit-identical. I put the loop in a static Analyzer::magnitudeSpectrum that takes the FFT and the buffer, so a test can reach it. Entries above frameSize / 2 are left as the transform wrote them.

The test should memcmp the first n/2+1 floats against JUCE's own call, for orders 10–12. It should use noise and sines at levels from 1e-9 to 100. It should also keep FFTW loaded the way the analyser does, so both sides use the same backend. I also raise the bench's default repeats from 3 to 5 so the speedup is measured more steadily.